In the main updater window, keyboard users cannot rely on Return to start the update or Escape to close the window. Return should act as the Start button and Escape as the Close button. When an update is running and Close is disabled, Escape must do nothing, so the window cannot be dismissed mid-update.

The main form TfrmMain has btnStart and btnClose, but I am not sure the keyboard reaches them. Start is probably not the default button, and Escape is probably not tied to Close. I want Return to trigger Start's clicked signal and Escape to trigger Close's. Giving Close its own Escape shortcut would fire even while the button is disabled. So I would rather route Escape through the button's click, or check isEnabled first. That way Escape follows Close's enabled state, and while an update runs it does nothing.

A test should open the window with a fake ttyUSB0 port and make sure the window is active before sending keys. Then press Return and wait on a spy for start's clicked. After that, timerStart should be active and both buttons disabled. I'll stop the timer so the update doesn't proceed. Escape should then leave the window visible. Once I re-enable Close, Escape should emit clicked and hide the window.